RangeHeap's public interface carries a second allocation entry point. Its only purpose is to find the first fit by walking the free list, so that tests and a benchmark can check the index against it. That is test-only surface on a production class. The walking reference should come from an ordinary heap made through the existing creation options, leaving callers a single Alloc to use.

Today Alloc and AllocByWalk both forward to a private Allocate with a walk flag. Allocate takes FirstFitByIndex when index_.Kept() and walk is false, and FirstFitByWalk otherwise. The walk flag only exists so a twin heap can serve as a reference. Create already accepts indexFrom, and its comment says a value above entryCount means the index is never kept, so every fit is already found by walking. That lets me drop AllocByWalk, Allocate and the flag. Alloc then chooses between FirstFitByIndex and FirstFitByWalk on index_.Kept() alone. I am keeping indexFrom as the one knob rather than adding a new mode. I am also expanding the Create comment so it says the never-indexed heap is the reference the index must agree with.

One difference matters. Under AllocByWalk, a twin made with the default indexFrom still built and maintained its index and just ignored it. The replacement twin never builds the index at all. That is a purer baseline, and the benchmark's walk variant gets fairer for it. Every caller has to change. The tests' TakeByWalk goes away, the lockstep twins in Walk and LongWalkWithLargeAlignments are made with entryCount + 1, and the benchmark's DirectRange passes count + 1 when walking. The tests should still pin down identical pieces and identical tables between the indexed heap and the never-indexed twin across index build and drop.